Reading a received XRechnung (UBL or CII) still loses fields our own invoice model can hold. The seller's legal information, the remittance information (BT-83) and line notes show up as "Nicht übernommen" hints. Embedded attachments are only listed by name. The remittance text also never appears on the received invoice page. I want these values, and the attachment's file name, MIME code and bytes, read into the invoice.

The rule check has two further problems on received files. Its notes must not give advice about our own mapping or settings, even when a quoted value contains a dash. And BR-CL-13 for the clean-vehicles list must follow the official validation: an error in a plain XRechnung, information only under the clean-vehicles guideline.

Today the UBL and CII readers pass a list of unheld items into read_party and read_line and append readable notes to it. For the fixture, the ReceivedCheck turns these into hints. The seller's CompanyLegalForm "Sitz Berlin, HRB 1234", the PaymentID "Kunde 4711" and the InvoiceLine note "Einsatz vor Ort" all come back as "Nicht übernommen". The Invoice already has homes for them: seller.legal_info, payment_means.remittance_information and a note per line item. It also has supporting_documents for the embedded PDF. The readers should fill these fields. Listing the values as lost is the wrong outcome.

So I am reshaping the readers. read_party takes a seller flag instead of a role string. Address, item and tax-representative reading get their own helpers, and read_line no longer needs the unheld list. The header also picks up the tax currency, the tax point date and code, and, in CII, the agreement picks up the seller's order reference. A file that names no delivery place or tax representative should not inherit a default country. For that reason both readers clear those countries right after reading the header. The round-trip comparison needs to cover the new optional numbers and schemed ids. It also needs to settle the electronic address against the contact e-mail under scheme EM, because the CII has no other place for the buyer's e-mail.

In the test, the fixture case changes from expecting four hints to expecting the model fields. I check the document's filename "stunden.pdf", mime_code "application/pdf" and content "%PDF-". The attachment is still not displayed, so the "Anhang (nicht angezeigt)" hint must stay and the attachments list stays as it was. I also assert that no "Nicht übernommen" hint is left for this fixture. The page test should now find "Verwendungszweck: Kunde 4711", because the received page renders remittance information the same way our own pages do.

The rule check is shared with our own outgoing invoices. Its notes carry advice, marked by '›' or the word "zugeordnet", that points into our mapping and settings. That advice makes no sense for someone else's file. The stripping probably splits the note at a dash. If so, a quoted value like the Leitweg-ID "991 – 1" would cut the message in the wrong place. I want each received note to name the fault and the rule only, with the quoted value kept whole. The test pins the exact texts for BR-DE-15 with a wrong check digit, for BR-DE-15 with a dashed value, and for BR-DE-27 with a two-digit telephone number. It then asserts that no note carries '›' or "zugeordnet".

The clean-vehicles case is a separate fault. An ItemClassificationCode with listID "CVD" must be an error under a plain xrechnung_3.0 CustomizationID. Under the cvd_0.9 extension it must only be information, as the official validation treats it. The check therefore has to look at the file's CustomizationID rather than at our own profile. The test inserts the classification under the line's item name and swaps the CustomizationID. It then expects valid to be false and then true. In both runs BR-CL-13 must appear somewhere among the errors and hints.

One edge remains. Removing the unheld plumbing from the CII read_party and from read_line must not drop other unheld reports. The UBL read_party, read_payment and read_payment_means still take the list, so anything they cannot hold is still reported. I also need to check that the received page and the check do not now show remittance information twice.